The bid-opening date setter and the delivery date setter are two near-identical copies. Each stores a day, a month, a Thai month name and a year into its own group of state fields, then runs the month search for that date. A fix to one can easily miss the other. The date-setting logic should exist once and be shared by both, with no change in behaviour.

Right now setBidOpening writes lngODay, lngOMonth, strOMonth, lngOYear and OData, and setDelivery writes lngTDay, lngTMonth, strTMonth, lngTYear and TData. Apart from those targets, both run the same steps. Each stores the day and month, fills in the Thai month name only when the month is from 1 to 12, stores the year, and returns the result of monthSearch on that date's index values. I want one private helper that takes references to the fields of one date, so each public function becomes a single call. Passing the five references in a small aggregate reads better than a long list of reference parameters, and it makes it hard to mix up the O and T fields. A pointer-to-member or a flag picking bid or delivery would hide which fields get written. The helper and its struct belong in an anonymous namespace because nothing outside this file needs them.

The edge cases must keep working as they do now. An out-of-range month still leaves the old month name in place, but it still stores the day, month and year. The order stays the same too, with the fields written before monthSearch runs, so a failed search still leaves them set. The public signatures do not change, so callers probably need no edits. A test should set each date with a valid month and with an out-of-range month. It should then check that only the matching field group changed, that the month name stays as it was for the out-of-range month, and that the return value follows monthSearch.